The GEMM solver keeps the full list of choices, with all their tensor types, for every search point, and the same grid recurs in every task and layout triple of a GEMM. That costs a lot of memory across a whole generation. We want the choices of a search point kept in compact form, as references to the memo's price records rather than copies of types. For that, a price record has to be able to give back the tensor type it was priced from, so that the full choices can be rebuilt from records alone.

Today `PriceMemo::price` memoizes a `TypePrice` keyed by `TensorType`. The record holds the id, bytes, memory class and extents, but not the type. So anyone holding only a `const TypePrice*` cannot recover the type. The compact per-grid storage I'm building keeps choices as record pointers and rebuilds `GemmChoice`s through an accessor on the record. It also needs the type to price casts from the prepared operand's format. The record therefore has to carry its type.

Copying the type into the record would double every type's storage next to the memo key. Instead I put the type behind a `shared_ptr<const TensorType>` and let the key and the record hold the same object. The key becomes a small wrapper whose equality compares the pointed-to types, and whose `hash_append` forwards to the type's own hashing. Because of that, a lookup can hash a plain `TensorType`. `price` then computes `fixed_hash(type)`, probes with `find_stored` comparing `*stored.type == type`, and only on a miss allocates the shared type and record and inserts them. This replaces the generic `per_type` path, which built its key from a plain `TensorType`.

The constructor now takes the shared pointer, dereferences it for the figures, and only then moves it into `type_`. That member is declared after the public fields, so it is initialised after them. When two threads race, the losing record's id goes unused, as before, and `insert` hands back the winner. A test should check three things: `price(t).type() == t`, repeated calls return the same record and id, and a lookup hashing a plain type finds the entry stored under the wrapper.